When many instances of the same model are drawn, each instance walks the model's graph on its own, so the traversal repeats once per instance. We want a single walk of the graph to draw a node for every instance that needs it, with some instances skipped per node. This cuts traversal cost for heavily instanced scenes.

Right now the header only has cHcDrawContext, which carries one instance's state: culling volume, matrix pipeline, and flags like mInside and mCullingFlag. Drawing N instances of a model means N separate graph walks. I want a companion context that holds the instance count, a pointer to an array of per-instance cHcDrawContext, and a cFxBitArray of exclusions. As a node is visited, it draws once for each instance whose bit is clear, and that instance's context is made current only around its own draw. Excluded instances are skipped, for example when culling drops an instance below a given node.

The bit words belong to the caller, so the object takes no ownership. I delete copy construction and assignment so nothing duplicates the view. The destructor clears all bits so the caller's scratch words come back zeroed for reuse. That means the caller must never expect its exclusions to outlive the object. The graph nodes and the instancing caller probably need new paths that take this context, and those still need a look. A test should check that isExcluded follows the bits that are set, that excluded instances are not drawn, and that the words are zero after destruction.